The UI sources are formatted inconsistently. Some short functions and if/else branches sit on one line, some constructor initialiser lists and parameter lists run long, and header includes are ordered differently from file to file. I want the scroll view code, and the related view files, brought to one uniform style so that diffs stay readable and reviews focus on behaviour. Nothing the code does should change.

The scroll view file packs several bodies onto one line. Both constructors just call setClipsToBounds(true) inline, and minimumContentOffset returns {-contentInset_.left, -contentInset_.top} on the same line as its signature. In scrollRectToVisible, each axis uses an if/else-if pair with the assignment on the same line as the condition. These read differently from the multi-line functions next to them, and the same mix shows up in View, ImageView, PullToRefreshView and ModalPopup.

I want the formatting to follow fixed rules rather than hand choices, so every file converges at once. The rules are: each function body on its own lines, if/else branches broken onto their own lines without adding braces, and long parameter and initialiser lists wrapped at what is probably a narrower column limit. It also puts the module's own header first in the scroll view test, ahead of gtest and the standard headers, and aligns trailing comments. I am not touching logic. In scrollRectToVisible the conditions stay the same: r.x() < o.x, then r.maxX() > o.x + b.width() with the std::min fallback, the matching y checks, and the std::clamp between the minimum and maximum offsets. Those must come through character for character apart from whitespace.

Because this is purely layout, the existing tests are the check. ScrollRectToVisibleMovesTheLeastNeeded should still expect an offset of {0, 370} after aligning the bottom edge, and should still leave that offset alone for a rect that is already visible. The suite should pass without changing any assertion. Moving the include in the test must not change what compiles.